A lock file made anew is only treated as a risk while it carries the "made beside tickets" line. An empty file, one with foreign content, or a copy of another lock file lets the working list's tickets count as nobody's at once. Tickets can then be taken while a program that registered on the replaced file is still working on them. Any lock file made anew should count its tickets as others' for the usual while, unless a program made it beside an empty working list. The same should hold for a short time after a program finds its own registration's file removed or replaced.

Today the doc comment on others_on_list says tickets count as others' while the lock file is missing, or was made anew beside them within lists_kept_after_new_lock_file() by the folder's clock. Judging by the lock file header's description, a file counts as made anew beside tickets only when its one line says so. That is the gap. A file put there by hand, by an install or by an older version, or a copy of a program's file, carries no such line and would be taken as an ordinary lock file. Programs registered on the old file are then overlooked. I am reversing the burden. The line now records either case, tickets or none, and names the file itself, so a copy is not trusted. Only a program's own "empty working list" line exempts a file; anything else falls back to its stamp. ListOthers gets a flag saying the working list holds tickets in the LockFileNew case.

There is a second hole. registration_at_name used to fold "taken again" and "refused" into one false result, so it now reports which of the two happened. When this program finds its own registration's file replaced, others probably have not re-registered yet, so for a few looks of registration_check_period() others count as present. I also need to check how a stamp ahead of the clock is handled: it counts as now, once, and the stamp is brought back to the folder's clock so the minute ends. Tests should cover each file content (empty, foreign, a copy, the tickets line) and the future-stamp case. The test's lock_file_made_ago must use CLOCK_REALTIME_COARSE so it matches how the file system stamps files.